Quasi-elastic events on bound nucleons come out with the wrong Q² distribution at some energies. The hit-or-miss Q² acceptance in neelslpv takes its envelope of dσ/dQ² from a coarse scan. That scan can sit below the true maximum, most clearly at high energy where the peak is at small Q², and tries above it are silently clipped. The envelope also jumps from one rest-frame energy to the next, so the momentum-weight bound can be exceeded. The envelope should always cover the cross section, and tests need a way to read the envelope the acceptance uses.

Today neelslpv draws Q² uniformly up to q2max and accepts when a uniform fraction of bmax falls under dsigma times a momentum weight. Both the fast and the slow path take bmax straight from envelope_scan. q2_box, which feeds weight_bound at the corners of the Fermi-momentum box, also multiplies q2max by envelope_scan. So everything hinges on the scan really bounding dσ/dQ². When it does not, any try where dsigma exceeds bmax is accepted as if dsigma equalled bmax, and the Q² distribution is flattened exactly where it peaks.

There are two reasons the scan can fall short. At high energy the peak sits close to the lower Q² limit, and a scan that stops at a first local maximum or steps coarsely misses it. Also, whether the scan's first grid points count as physical depends on single-precision rounding. That makes the scan's value jump between neighbouring E*, and weight_bound, which interpolates over corners, cannot count on a smooth envelope. The existing comment calls this roughness something a 2 % margin covers, which is no longer good enough.

My plan is to find the actual peak directly. I'll add dsigma_peak, which works over [lower limit, min(upper limit, q2max)], the part a rejection try can actually reach. It evaluates dsigma on a 13-node grid with cubic spacing, so the nodes crowd toward the lower limit where the peak lies at high energy. It then runs a golden-section search between the neighbours of the best node and returns the largest value seen. The evaluated Q² is clamped to the upper end, and the function returns 0 when the limits don't exist or the interval is empty. bound_envelope keeps the scan's value where the scan already lies at or above the peak, so behaviour stays the same there. Where the scan falls below, it returns kEnvelopeMargin (1.2) times the peak, because a golden-section search on a sampled function is itself not exact. I prefer this to just making the scan finer: a finer scan still has the rounding-dependent start, and it costs more at every call.

q2_box needs something slightly different. The choice "scan or raised peak" can flip between neighbouring E*, so if q2_box used bound_envelope, the corner values could still miss a point where the acceptance uses the raised peak. q2_box therefore takes the maximum of scan and 1.2 × peak. That keeps the bound on the momentum weight above the weight everywhere, and it is smooth in E* wherever the peak term dominates. The 2 % margin in weight_bound stays. Its comment should say the envelope is now taken at its largest, and record the largest weight-to-bound ratio observed over a wider range of energies and for both electron and muon flavours. The clamp of weights above 1 to 1 also stays.

For tests I'll expose neelsenv(enstop, ipar). It returns 0 for an unknown flavour or below threshold, and otherwise calls bound_envelope with the nucleon masses and the full upper Q² limit. It prints no messages and draws no random numbers, so a test can compare it against dnelsq2 directly. The declarations of dsigma_peak, kEnvelopeMargin and bound_envelope go next to envelope_scan in the internal header. dsigma_peak adds about 13 + 30 + 4 dsigma evaluations per envelope call, a cost worth keeping an eye on in the slow path.

The tests should pin down three things. First, neelsenv never lies below dnelsq2 on a dense Q² sample, including points log-spaced near the lower limit at high energy. Second, the sampled momentum weight never exceeds the bound across energies up to the high end. Third, a high-energy Q² histogram matches the cross section integrated in the test. They should also check that neelsenv returns 0 below threshold and for a foreign neutrino code.